LineEditor's handling of input method events does signed integer arithmetic on values the input method controls: replacement start, replacement length and commit string size. Extreme values (for example INT_MIN as the start) overflow, which is undefined behaviour. The editor should accept any integers and wrap the sums as 32-bit values, the way the stock line edit does.

In inputMethodEvent the code adjusts a local copy of cursor_ when replacementStart() is zero or negative. It adds the commit string size and subtracts min(-replacementStart(), replacementLength()). It then adds replacementStart() to cursor_ and clamps at zero. Every one of these values comes from the input method, so the code cannot assume they are sane. Negating INT_MIN overflows, and so can the additions and subtractions when the operands are large. In C++ those cases are undefined behaviour, and the clamp afterwards cannot undo that.

I want the same results as before for ordinary inputs, with two's-complement wrap for extreme ones, to match the stock widget. So I do the sums in std::uint32_t, where wrap is well defined, and convert back to int through a small lambda. Narrowing to int is well defined from C++20 and implementation-defined before that. Negation becomes 0u minus the start. Adding cursor_ + start this way avoids overflow in the cursor move. The min still compares ints. I include <cstdint>. A test should send an event with replacementStart of INT_MIN and one with INT_MAX alongside large lengths, and check that nothing traps under UBSan and that the cursor stays clamped and in range.